Writing history blocks out and reading them back is slower than it should be, and the slow part is the colour runs, not the text. A block usually holds a run or two per line, such as a timestamp's colour, so runs are numerous. Today each run costs several separate stream operations each way, and that adds up to more work than the text itself. Saving and loading blocks should stay correct, including runs without a colour, but the runs should cost far less. A damaged or truncated run section should be rejected cleanly.

Right now `writeRuns` writes a quint32 count, then for every run pushes four values through the `QDataStream` one at a time: the start and end offsets relative to `from`, a bool for whether the colour is valid, and the colour's rgba. That is 13 bytes a run, which `kRunBytes` records. `readRuns` mirrors this, pulling four values per run in a loop guarded by the stream status, and uses `kRunBytes` only to cap its reserve against a bogus count. Each of those stream operations carries its own per-call work, and with one or two runs per line the runs end up costing more than the text they decorate.

I will lay each run out as four quint32 (from, to, valid flag, rgba), collect them all into one array, and move that array with a single `writeRawData` or `readRawData`, in the machine's own byte order. Widening the bool to a quint32 makes a run 16 bytes instead of 13, but in return every field is one uniform word and there is a single bulk copy instead of four calls per run. The file is read back only by the run that wrote it, and the text already uses native order, so there is no portability or old-format concern. I also need to update the header comment to say the colour is a native-order quint32.

Reading needs care. After reading the count, I check the stream status and compare count × 16 with `bytesAvailable()` before allocating, so a garbage count cannot trigger a huge allocation. I use qint64 for that product so it cannot overflow. If either check fails, or the raw read comes back short, I return an empty `Runs`. Today a truncated section can yield a partial list, so this is a deliberate behaviour change. With `kRunBytes` no longer used, it goes. A test should round-trip runs that mix valid and invalid colours at a nonzero `from`, and check that an invalid colour comes back as a default `QColor`. It should also check that a truncated run section, or a count larger than the remaining bytes, yields no runs.